The ReportData source is not laid out the way the project's formatter wants. It keeps short loops, guards, a one-line accessor and a constructor initializer split across lines that fit on one line under the wider line limit. Reformat it so that running the formatter leaves the file unchanged and formatting-only noise stops showing up in later changes.

The code in ReportData is correct as it is. The constructor's initializer, the loop that fills m_index, the padding loop in addRow, the bounds guard in value and the body of columnIndex are each split over several lines. The other files being reformatted at the same time join short statements onto one line. They also re-wrap long ones at a limit wider than before. So these bodies now fit on a single line and the formatter would collapse them. I apply the same style here and do not edit anything by hand. That way every file ends up in the form the formatter produces, with no mix of styles.

Nothing in how the code behaves may change. columnIndex still lowercases the name and returns -1 when it is missing. value still returns an empty QVariant when the row or column is out of range. addRow still cuts the values to the column count and pads with null QVariants. No new tests are needed, but the existing report tests should still pass. Running the formatter again on the file should produce no further edits.